The main window has no place that reminds the user whose birthday it is today. The box reserved for this, StyledGroupBox3, sits empty. What is wanted is a scrolling list there of the friends whose birthday falls on today's date. Each entry should say how old the friend is turning. The list should fill itself shortly after start and stay current while the program runs. It should refresh when the user presses an "Обновить" button and whenever a record is deleted. Without this, birthdays are easy to miss.

Right now TForm1 builds the panels, grid, details, photo and menus, but it puts nothing in StyledGroupBox3. N6Click deletes the current record from Table1 and does nothing after that, so anything derived from the table goes stale. I want a CreateBirthdays step, called after CreatePhoto and before CreateMenus. It places a scrolling text control (ListDR1), a QPushButton labelled "Обновить" (StyledButton1) and a QTimer (Timer1) in that group box. The code for all this goes in its own MainFormBirthdays.cpp, to match how the form is already split across files.

The list is rebuilt in one place, StyledButton1Click, and every trigger calls it. Timer1Timer runs it on the first tick just after start and then every 50 minutes. The button runs it, and so does N6Click after Table1.Delete(). A single entry point keeps those paths from drifting apart.

The birthday match depends on the current date, which makes it awkward to test. So the header gains a std::function Today that defaults to framework::Date, and tests can swap in their own clock. I prefer an injectable member to a virtual method or a global override because it needs the least machinery. Because of it, the header now pulls in DateTime.h and <functional>; it also gains forward declarations for QPushButton, QTimer and framework::TScrollingText.

The scrolling control has its own tests. The text should start at the bottom edge, move up by StepPixels per Step, and wrap back to the height once it has fully left the top. Its lines should be drawn centred. Calling Start twice should change nothing. The timer should only step while the control is shown. For the form itself, a test with a fixed Today should pin down which friends are listed, and that the list refreshes after a deletion.